The photo view currently owns the crop frame and reads the proportion-lock checkbox, so zooming, scrolling and painting code is tangled with crop editing. The mouse handlers have to pass pieces of the view's frame and bitmap into a separate drag helper. I want the crop frame and its dragging to live on their own, with the view only drawing whatever frame it is given and announcing when the photo or the placement changes. Behaviour must stay exactly the same: the same drags, handles, cursors and frame reset when a photo is opened or cleared.

Right now the form's mouse handlers reach into the view for everything. PaintBox2MouseDown hands Drag.Press the view's Frame, its Transform, and the photo bitmap's width and height separately. MouseMove checks Drag.ButtonHeld and passes View.Frame.ViewRect into Drag.Step. MouseUp passes the frame back into Drag.Release. Then View.ComposeOverlay() is called with no arguments, so it has to read the frame and the lock checkbox by itself. That is why the view is built with chbSaveProporsion. The view also resets Frame.Exists in LoadPhoto and ClearPhoto, so it knows about crop state it should not own.

I am moving the frame into one crop object, Crop, that keeps both the frame and the drag state. Press takes the transform, View.PhotoSize() and the lock state. Move takes only the pointer and the requested proportion. Release takes the transform and photo size. Dragging() and MoveFitsProportion() take the place of ButtonHeld and StepFitsProportion. For drawing, the form builds an optional view::FrameOverlay from Crop.Frame.ViewRect and the checkbox, and returns nullopt when no frame exists. ComposeOverlay receives that overlay, so the view no longer needs the checkbox. I could keep the frame in the view and add getters, but then the view would still carry crop state and reset it itself. Callbacks keep the dependency going one way instead. OnPhotoChanged clears the crop, OnViewPlaced lets the crop follow a new transform, and FrameToDraw lets the view's own repaints ask for the current overlay.

The edge cases: chbSaveProporsionClick must still recompose only when a frame exists, because toggling the lock changes whether the edge-middle handles are drawn. Hovering must still use HoverCursor on the crop's frame. A move that needs a proportion must still read the size fields, and an empty field during a drag must still raise ConvertError on release. FormCreate's initial view rectangle now goes to Crop.Frame.

Other places need to follow. The view's constructor list loses the checkbox, and the Win32 crop test must read Crop.Frame instead of View.Frame. That test should keep showing that real mouse messages and headless playback give the same view rectangle after every event, and that they end with an existing frame whose PhotoRect matches.